The flag that records that the saved-game file could not be read at startup is called `gameFileKept_`, which reads as the opposite of its meaning. It sounds as if a game was kept, when it actually means the file was unreadable and must not be touched. Give it a name that says what it is, so guards such as "if not kept, write" stop misleading readers. Behaviour must not change.

Today `offerResume` sets `gameFileKept_` to true when the game file is not a regular file or `parseSavedGame` fails. It then warns that the file is left as it is. Every other user treats the flag as "hands off the file". `keepGame` returns early, `forgetGame` skips the remove, `keepLeftGame` skips the write, and `Form_Unload` skips writing and the exit message. The trouble is that "kept" collides with `keepGame`, `keepLeftGame`, `kept()` and `keptWriter_`, which all mean saving a game. So `!gameFileKept_` in front of a write looks backwards. I'm renaming the flag to `unreadableGameFile_`, which names the cause. A name based on the effect, like "don't write", would hide why the file is left alone.

This is a pure rename. Every read and the one assignment change together in this file, in `Form_Unload` and in the header declaration, and nothing else moves. I'll also align the header comment wording with the message box, "left as it is". I'll search for any other uses of the old name in the project. Existing tests covering an unreadable file still need to pass: no write or remove happens, and nothing is saved on exit. No new test is needed.